When the requested FAT type (from the disk size or the FAT16 option) cannot be used and the disk silently ends up FAT12 or FAT32, nobody can tell why. The disk should remember which type was asked for and whether too few or too many clusters forced the switch, so it can be reported.

Right now the constructor writes the type from BvFatTypeForDisk straight into m_fat.type, and BuildBootSector passes that same field to BvChooseFatParameters. That function may move on to another type through TypeForClusterCount and overwrite parameters, so the original request is lost. Only the final type survives in m_fat, and GetFatType is all a caller can see. I'll keep the request in its own member, m_fatChoice.wanted, and let BvChooseFatParameters fill a choice record next to the parameters. It records the chosen type and the reason the wanted one failed, judged from whether the next type sits below or above it. Working the reason out afterward from cluster counts would repeat the chooser's logic.

The header needs the member and a GetFatChoice accessor. Tests should pin this down. The FAT16 option above 2 GiB with large sectors should report FAT16 wanted and TooManyClusters. Small FAT16 requests that fall to FAT12 should report TooFewClusters, and ones that stay FAT16 should report None.